When a run is interrupted, the output file or standard output can end in the middle of a line, because the buffered writer flushes whatever bytes it has whenever its buffer overflows. An interrupted run should leave only complete lines behind, so its output stays usable and can be resumed or parsed.

Today `Writer` keeps an 8192-byte buffer. When an append would overflow it, the writer flushes the whole buffer, and then either writes a large piece straight through `write_fd` or buffers it. Both the flush and the direct write can stop at any byte, so an interrupt that lands between writes leaves a partial line on disk. I want the overflow path to send out only whole lines, meaning everything up to the last '\n' in the new piece, together with the buffer. The unfinished tail stays buffered unless it is itself too long for the buffer. To avoid copying the piece into the buffer first, `write_fd` takes two views and uses `writev`. While a write leaves a line half finished, the output is held through an `OutputHold` from the interrupt header. The hold is released once the written bytes end in a newline, and also on a write error, since nothing more will follow.

The writer now owns `hold_`, so the move constructor, move assignment and `release()` all have to carry it along or drop it. Pieces with no newline at all need care: they either wait or, when too long, go out held until a later line end. A test should check that a long line spanning several buffers comes out intact, and that the hold is released after a write failure.